Each new process asks fontconfig again which installed face stands in for a character that the document's own fonts lack. We already keep a record of the installed faces and the family substitutes between runs, but not these per-character answers. Every conversion therefore pays for the same fontconfig lookups again. I want those answers kept with the existing record once a conversion ends, so the next process reads them from the record instead of asking fontconfig. A test should show that an answer is written only when the conversion ends and that a later process trusts the recorded face.

Today InstalledFonts::findCovering holds the search logic inline. Through cachedAnswer it asks the provider for facesWithCharacter, sorts the list with faceOrder, and takes the first family's regular face, or that family's first face if none is regular. The answer is cached only in the process's State, so a new process starts cold. The cache file already persists faces ("F" lines), stamps ("S"), and substitutes for families, so the natural home for per-character answers is that same record.

I'll move the search into a virtual FontProvider::coveringFace so the base class keeps today's behaviour. FontconfigProvider overrides it to look in the system record's covering map first. On a miss it falls back to the base search and stores the result, including a "no face" answer, marking the record as changed. I won't write on every lookup. A document can ask about many characters, and rewriting the file each time would be wasteful. Instead, InstalledFonts::keepAnswers asks the current provider to write the record only if something changed. The conversion core calls it once a conversion's work is done, before the gave-way check returns, so an interrupted run still keeps what it learned. The provider pointer is copied out under the state mutex, and the write runs outside that mutex, under the provider's own record lock.

The record gains "C" lines with a code point followed by the six face fields. Older readers would see an unknown kind and treat the record as damaged, overwriting it. So I'm bumping the magic to version 2 and the file name to installed-faces-2, which lets old and new forms live side by side. The reader has to reject a code point above 0x10FFFF and a "C" line that is cut short. Face parsing gets shared between "F" and "C" lines. The cache's own tests need covering entries in their sample record, including one with no face, plus the two new kinds of damage.

In this file the test points XDG_CACHE_HOME at a scratch directory and checks that the record path sits under vqpapyrant there. It then asks fontconfig about U+2200 (8704) and checks that no C line for it exists before keepAnswers runs. After keepAnswers, the C line must match the face exactly. Next I rewrite that line to name /kept.ttf, install a fresh FontconfigProvider to act as the next process, and expect the rewritten face back. Finally the test restores or unsets the environment variable and the provider.